The test and tool sources are not formatted the same way. Some open namespaces and classes with the brace on the same line, while others put it on its own line. Access specifiers sit at different indents, long printf calls wrap at different points, and closing namespace braces carry no comment. I want these files reformatted to match the project's clang-format style, with no change in behaviour, so that diffs stay clean and any future formatter run or check is a no-op.

The code here compiles and behaves correctly. The problem is layout only. The anonymous namespace opens with `namespace {` on one line. `FidelityTest` puts its brace on the class line and has `protected:` at column zero. The two printf calls that report Snes9x and ZSNES match percentages wrap their arguments where a formatter would not. The same pattern shows up in the HDMA, offset-grid, IPS, cart, demo scene, SMV and command-line files. The fix is to apply one clang-format configuration across all of them. That configuration puts braces on their own line for namespaces and classes, indents access specifiers by two spaces, appends `// namespace` to closing braces, packs arguments up to the column limit, and splits one-line function bodies. Hand-editing only the most jarring spots is the alternative, but it would leave the tree drifting again.

The things to watch are that nothing semantic moves. The format strings such as `"  %-28s %7.3f %%%s%s\n"` have to stay byte-identical. The argument order in both printf calls must not change. The `C.Why.empty()` ternaries have to keep their meaning. Trailing comments on register checks only realign. No new test is needed. The existing fidelity and unit tests should pass unchanged, and a clang-format dry run over the tree should report no differences afterward. Whether a configuration file is committed or a CI check is added probably still needs a look.